The fast solver's sub-step is written twice, once on the host grids and once on the device grids. The two copies can drift apart and stop giving the same result. A failed upload to the GPU also goes unnoticed today, so the solver can carry on as though the device holds the state when it does not. The sub-step should be a single sequence of passes that runs on either the CPU or the GPU. An upload failure should leave that sub-step on the CPU, with a logged error.

Today FastSolver has a host step and a separate stepOnDevice. It also has computeMaxTimeStepOnDevice and an advanceOnDevice that uses a ScalarForm switch. Every change to the order of advection, forces or projection has to be made in two places. The projection and SOR code already split by argument type: solveSOR has an overload for FloatGrid and one for DeviceGrid, so there are no more onGpu flags or nullable device pointers. That makes it possible to write the sequence once.

I will declare a nested Backend with two kinds, HostBackend and DeviceBackend. runStep(Backend&, bool useTexture) and runVelocityStep(Backend&, double dt) express the sub-step and the time-step bound once. The old device-only entry points and ScalarForm go away. The alternative is to keep two copies and add parity tests, but that keeps the duplication that causes the drift. I also add downloadVelocity, because after a device sub-step u and v are read back while the other host grids stay stale.

uploadState now returns bool. It sets residency to Both only when every grid upload, including the obstacle, succeeds. chooseDevicePath logs an error and sets onGpu_ false when the upload fails, so that sub-step runs on the CPU. uploadHeatKernel sets heatKernelOnDevice_ from the upload's result. The header comment needs rewording to say there is one sequence with two backends. Tests should check that a host sub-step and a device sub-step give the same bits, and that a failing upload leaves residency at Host and runs the sub-step on the CPU.